The screenshot run produces chart pictures only for the job with 100,000 results, plus the dialog screenshots. There are no pictures of how the result charts look at other data sizes, so regressions in chart rendering at small or medium result counts go unnoticed. The run should also write chart pictures for a range of result sizes.

RunScreenshots sets up a database with a job that has many results and an alarm rule. It bulk-loads 6 × 100,000 results through RawClient, starts the window, selects that job, waits for the charts and saves "chart-100000-results". Then it hands off to SaveDialogScreenshots. The only chart coverage is that one large case. I want a spread of sizes. I'm putting the size-specific logic in a separate ChartScreenshots unit, the same way DialogScreenshots is kept separate, so this function stays a short sequence of steps. That unit will provide three pieces: one adds the extra jobs during the admin setup block, one fills their results, and one selects each job and saves its picture.

Filling results needs the job IDs that were assigned when the jobs were created. So inside the RawClient block I open a TDBInterface as "HarluneAdmin", connect it and call LoadJobs, then pass both the raw client and that interface along. Saving the size pictures has to happen after the 100,000 chart, so that the existing picture stays the same, and before the dialogs. The new pieces still need to match the job-naming and WaitForCharts conventions. The result should be checked by confirming that every size produces a non-empty picture file.